The check that refuses a directory whose upper-cased path names two host entries is written out twice: once in the build command for the dictionary directory and once when locking an index directory. The two copies should not drift apart, so the duplication should go, with the same refusal and the same error in both places.

Today RunBuild upper-cases dictionary_directory and calls platform::FindNameClash on the result. If that finds a clash, it throws AmbiguousPathError naming the directory and both entries, each passed through DisplayHostPath. LockIndexDirectory repeats the same block word for word for the index directory. Two copies of one rule invite a fix to one and not the other. So I am moving the block into the platform layer next to FindNameClash, as one call that takes the program path and throws. Both callers then become a single line and keep their comments explaining why each path is upper-cased.

I considered a helper that returns the clash, but every caller throws the same error, so one that throws directly is simpler. The include lines need a look: the lock file no longer needs optional or shift_jis. Tests should pin down that a clashing dictionary directory still throws AmbiguousPathError with the same three names, and that a non-clashing one builds normally.